A crawl can hit one server with as many downloads at once as the overall job count allows, and nothing slows the pace of requests to a single host. Users want to cap the downloads at once per host, set a wait between requests to the same host, and optionally randomize that wait. This lets them avoid overloading a site or getting blocked. The limits must reach the downloader from both the command line and the GUI.

The settings message carries the connection order to the downloader as named fields: proxy, ca-certificate, environment and the rest. ParseSettings reads them back into a SettingsOrder. The new per-host manners (hostJobs, wait, randomWait) are filled in by the CLI and the connection section of the GUI. They are validated in SettingsProblem, but nothing carries them across the message, so the downloader would never see them. I add three fields: host-jobs, wait-ms and random-wait. Each is written only when it differs from the default, so a zero hostJobs (meaning "same as the jobs count") and a zero wait keep the message as it is today. I send the wait in whole milliseconds through DecimalText, which avoids float text. random-wait is the flag "1".

On parsing I don't trust the wire. host-jobs is taken only when it lies in 1 to kMostHostJobs. wait-ms is taken only when it lies in 0 to kLongestWait. Anything else leaves the default rather than failing the whole order. random-wait is true only for exactly "1". A test should round-trip each field, check that defaults emit no field, and check that out-of-range, negative or non-numeric values fall back to the defaults.